The code editor shows only the source text. When writing or stepping through a program there is no way to see which memory address each line was assembled to, or how many T-states an instruction takes, without working it out by hand. The editor text also cannot be made larger or smaller. I want a View menu that can show or hide an address column and a T-state column beside the code. I also want zoom in, zoom out and reset zoom with the usual shortcuts, including Ctrl+= for keyboards where "+" needs Shift. These choices should be remembered between sessions.

Today the main window gives the run host a set of views and callbacks through setViews: the editor, registers, memory grid, status panels, the lock indicator, the run window getter, return-to-editor and the message box. Nothing tells the window when a program has finished assembling, so the editor has no moment to learn which address and T-state count belong to each source line. On the settings side, RestoreSettings and SaveSettings already handle the editor width, the dump layout and the monitor checks. Nothing about how the editor itself is viewed is stored.

The margin data has to come from the assembled program, so it needs a trigger. In DesktopRunHost, a successful assembly ends up in ShowCompileError with empty text, and there the host clears the error mark. That is the point where the program is loaded and nothing has run yet. I'll add an optional programLoaded callback to RunViews and call it there when it is set. MainWindow then passes a lambda that calls SetMarginLines(ComputeMarginLines(m, *m_table)). I could instead refresh the margin inside mnuCompile_Click. But compiling is probably also started from the run and step paths, and hooking the single place the host reports success covers all of them. The callback is checked before it is called, so any host setup that leaves it out still works.

For the menu I'll add a View menu between Edit and CPU. It holds two checkable actions, Addresses and T-states, a separator, and Zoom in, Zoom out and Reset zoom. Zoom in uses QKeySequence::ZoomIn and also Ctrl+=, because on many layouts the plus key needs Shift. Zoom out uses QKeySequence::ZoomOut, and reset uses Ctrl+0. Each zoom action moves the editor's zoomLevel by one step or sets it to 0. I still need to check whether the editor clamps zoomLevel itself when the user keeps zooming past a limit.

For persistence I'll write three keys: editor/addresses, editor/tstates and editor/zoom. They are read into an EditorView struct, so keys that are missing keep the struct's defaults. A stored zoom is only applied if it falls between kMinZoomLevel and kMaxZoomLevel inclusive. A value that was edited by hand or came from an older build is ignored instead of producing an odd font size. On restore I'll set the check state of each action and also push the value straight to the editor. setChecked probably does not fire the action's trigger handler, so the editor would not pick up the value on its own. SaveSettings reads the current state back from the editor.

One edge case needs a look. After the user edits the code, NeedsCompile becomes true, but the margin still shows the previous assembly until the next successful compile. I need to confirm how the editor keeps margin lines lined up with the text as lines are inserted or deleted, or whether it should clear them. A failed compile takes the error branch and does not call programLoaded, so the old margin remains. That is probably acceptable, but I should check it deliberately.

Tests should cover the settings round-trip, including out-of-range and missing zoom values that leave the defaults alone. They should check that programLoaded fires only when the error text is empty. They should check that toggling each menu action changes the matching editor column visibility. Finally, they should check that restoring the settings updates both the menu check state and the editor.